Each effect module is driven one sample at a time through a long list of position arguments. The engine also reaches into module internals to compute progress and glides, and it writes settings straight into public fields. The modules should each process a whole block on their own and take settings through one uniform entry point. The flanger must still retune its LFOs whenever its rate or rate range changes, from any thread.

Right now the flanger exposes processSample, which takes the sample, the channel and four period positions. It also exposes getProgress and interpolateToRange so callers can work out glides themselves. At the top of every sample it checks an atomic bool. The check is a relaxed load, followed by an acquire exchange when the flag is set, and a set flag runs updateLfoRate. requestLfoRateUpdate does a release store. The engine's setters write fields like rate directly, so they presumably also have to remember to request the LFO update. That is easy to forget, and it repeats across the phaser, vibrato, fade and sidechain modules, which share the same shape.

I'll give the flanger a block-level process over a ModuleBlock, built on forEachSample and per-frame progress, plus set, which takes a pointer-to-member, and setFollowMode. set compares the member against rate and rateRange and asks for the update itself, so no caller can skip it. The hand-rolled flag becomes a small PendingRequest type with request and take, shared with the sidechain's reset request. The pending check stays inside the per-sample lambda, so a change still lands before any LFO read, and the mix-off early return still leaves state untouched. The engine's call sites need updating for all modules. Tests should pin down that setting rate or rateRange retunes the LFO before the next sample, that other settings don't trigger an update, and that block output matches the old per-sample output.